The zvapiusb code is to be built as a shared library, but its public declarations carry no export markers. Programs and other layers that link against the library cannot reach functions such as the USB location-ID helpers. These declarations need to be visible from the built library so that callers outside it link and run as they do today.

Today this header declares three free functions in namespace zvapiusb with no visibility annotation: zorvalinUSBLocationID, zorvalinUSBLocationIDFromSysname and zorvalinUSBLocationIDOfUdevDevice. If the library is built with hidden default visibility, or on a platform that needs explicit export, these symbols stay internal. Outside callers, probably the registry's consumers and the program itself, then fail to link. The other headers of the library are getting the same treatment: the crypto helpers, the partition-info records and classes, and the device-manager classes and structs. So I apply the shared export macro from zvapiusb/protocol/ZvApiExport.h here too, rather than making up a per-file scheme or exporting everything through a linker script. That keeps one switch for static versus shared builds.

I include the export header and prefix each of the three declarations. Nothing about their behaviour changes: the saturation of ports above 15 at 0xF, the limit of six levels, and returning 0 for a malformed input all stay as documented. The udev_device parameter type is unaffected. A useful test is a small program linked against the shared library that calls each function and checks known results, for example that an empty devpath gives the root-hub id. Such a test catches any symbol that was not exported.